An emoji in an OText is currently left to the sans font's fallback. It can come out as a black outline from whatever face fontconfig picks first. Emoji should render in colour through the dedicated emoji face, and a test should guard that so the regression cannot return unnoticed.

The fonts test suite already checks faces, sizes and line widths. Nothing checks what happens to an emoji. Left to the sans face, fontconfig's fallback chooses whichever face it finds first that has the glyph. That can be a monochrome outline font, so the smiley comes out black. An OText with face "emoji" should resolve to the family that Fonts::emoji() returns. Asserting only the family name proves the mapping, but it does not prove the rendering. So I want a pixel check as well.

The test loads an OText with face "emoji", size 26 and a single U+1F60A. It compares the root's font family to Fonts::emoji(). It then grabs the image and scans for any pixel whose HSV saturation is above 120 and whose value is above 120. A black or grey outline fails that test, and antialiased edges stay unsaturated. A colour emoji passes almost anywhere in its body. I only need one such pixel, so the loops stop early. The assertion message says plainly that the emoji is drawn without colour.